The worker-thread test that checks the destructor joins between its two log lines depends on a 50 ms sleep. It hopes the thread is still running when ~Thread() starts, but nothing guarantees that, so on a slow or loaded machine it may not test what it claims. The test should guarantee this ordering without timing guesses.

Right now destructorJoinsBetweenItsLines starts a task that sleeps 50 ms and then sets `finished`. It then expects err to read exactly ">> ~Thread()\n<< ~Thread()\n". The sleep is only a bet that the task outlives the start of the destructor. If scheduling delays the scope exit past 50 ms, the task is already done before ~Thread() logs its first line. The test still passes, but it no longer proves that the join happens between the two lines. A longer sleep would only slow the suite and still be a guess.

I'll have the task wait on the stream itself, until ">> ~Thread()" appears, with a 10 s deadline, and set `finished` from that result. The fixture's out and err therefore become fakes::RecordingStream, the shared test stream that the other suites also use, and the <sstream> and <thread> includes go. RecordingStream has to keep str() and also offer waitFor. A timeout leaves `finished` false, so the failure is clear instead of a hang. The str() check stays the same.